Two spots in the options form write own-company rows straight onto the dataset, outside the company-rows code: one fills in a new row's defaults and one stores an uploaded logo. Move that logic out of the form into the company-rows code so it sits with the other own-company rules and can be tested without the UI.

Right now TAflOptForm does two own-company writes itself. Its onNewRecord handler for tbDirLevAanvoerdernrs sets JQVEILINGNR to 0 and sets AANVOERDERNR from companyrows::NextOwnCompanyNumber. Its logo handler puts ownRows into edit if it is not already editing, then writes the file bytes to LOGO. I am moving both into the companyrows file, which already owns NextOwnCompanyNumber and EnsureMainCompanyRow, so the form only calls them. This matches how the supply-notes code is being changed, with field writes pulled out of the UI.

The header needs forward declarations for kv::db::Dataset and QByteArray, and the source file needs the dataset include. Behaviour must stay as it is. The logo helper enters edit only when the dataset is not editing. A DbError from edit or setValue still reaches the form's catch and shows the error dialog. A test should check that a new row gets auction 0 and the next free number, including the case where no rows exist yet. It should also check that setting the logo on a browsing row puts it in edit and stores the exact bytes.